The German messages, tooltips and test expectations spell their umlauts and other non-ASCII characters as \u escapes inside QStringLiteral, such as "f\u00FCr" and "Eintr\u00E4ge". This makes the user-facing text hard to read, search and review. Anyone grepping for "für" or "Einträge" finds nothing. I want these strings written as plain UTF-8 text, with exactly the same runtime values, so the German wording can be read and checked directly in the source.

Today every German string that contains ä, ö, ü, Ä, ß, € or é is spelled with \u escapes. This covers the tarifcheck test that checks the summary line and the error list for a faulty file, the provider-file tests, the message boxes in readDayClass, the summary and error output in the command-line main, and the hints and menu texts in TProvidersDlg. QStringLiteral builds a UTF-16 literal, and the compiler decodes both escapes and UTF-8 source characters into the same code units. So writing the characters directly changes nothing at runtime, as long as the source is read as UTF-8. I should check that the build sets the source charset to UTF-8 for every compiler we use, for example /utf-8 on MSVC. Otherwise the literals would change silently.

Production code and tests have to switch together. The tests compare exact strings against the program's output, for example "1 Provider, 1 Werktag-Einträge, …" and "Fehler: Eintrag für Provider Bär_Tarif ( BAER0001WERKTAG ) ist nicht korrekt.". Keeping both on the same spelling keeps them easy to compare by eye. The existing tests already pin down the exact text, so no new test is needed: if they still pass, the program's output and the tests' literals still agree. One tricky case is the sorting test that expects "Ärger" last, which relies on the Ä code point. Another is the randomName alphabet with € and é; all of its characters must stay identical. Any remaining escapes elsewhere probably deserve the same treatment and still need a look.